A move within one volume is done by renaming the original into place, and the journal line for that rename is written just before it. A power cut can keep the rename on disk while losing the journal's unflushed tail, including that line. On the next run the file then sits at its target with no record of how it got there, and a resumed run, an undo or a fresh run could leave it outside every manifest. We want such a run to resume, undo or be replaced without loss, duplicates or leftovers, and the crash tests should cover this case.

The crash campaign already kills a child run at fixed points. For a move by rename there are two of them. One is before_rename, where the rename is written down but not yet made. The other is after_rename, where the rename is made but not yet written down as a move. In both, the rename's own journal line survives, because the child dies by _exit or SIGKILL and the kernel keeps what was written. A real power cut is harsher. The rename of the folder entry can reach the disk while the journal's unflushed tail is lost. Recovery then finds no rename line at all, only an original that has vanished.

The production side is getting a way to handle this. The move run announces the identities of the originals of the next group of records ahead of time, durably. A rename whose identity matches what was announced then needs no flush of its own. Recovery gains lost_rename, which finds, by identity, a file in the target folder whose announced original name is free. It skips symlinks and files it cannot read. finish_killed_rename falls back to finish_lost_rename when no rename entry exists. recover_unreported_moves also covers the case where the rename's line was lost. What I need in this test file is a kill point that actually produces that state, so these paths get exercised.

I add KillPoint::rename_line_lost, with its own name_of text. DyingTransfer's rename_within_volume exits at the same place as for after_rename. The difference is in Campaign, after waitpid. For this point it calls a new helper, drop_last_rename_line. The helper reads the journal at Arkistomo_raportit/kesken_oleva_ajo.jsonl under the destination and finds the start of the last line. It searches for '\n' from size minus two so that the trailing newline is skipped. It asserts the line begins with {"rename", so the test cannot quietly drop some other entry if the journal layout changes. It then truncates the journal there and writes it back.

Simply not writing the line in the child would not work, because the journal writing sits in other code and this test only controls FileTransfer. Editing the file afterwards models the power cut directly: the rename exists on disk and the tail is gone. I considered cutting more than one line. The announced identities have to survive for recovery to work, and the production design flushes them. Losing only the unflushed rename line is the faithful case.

One edge case matters. If the rename line were not the last line, for instance because something was written after the rename but before the exit, the assertion catches it. Since the exit happens right after the rename returns, the rename line should be last. Also, truncating to position last keeps the preceding newline, so the journal stays valid line-delimited JSON.

The new point has to join every place where rename kill points are listed. That means the "move by rename" case in KilledRunsResumeAndUndoWithoutLossDuplicatesOrLeftovers. It also means the same-volume set in AResumedMoveEndsLikeAnUninterruptedOne. And it means the by-rename entries in ANewRunAfterAKilledMoveLeavesEveryFileInOnePlace, with across_volumes false, for both same_names settings. Together these pin down three things. Resume ends like an uninterrupted move. Undo restores the original. A replacing run keeps every file in exactly one place and records it in a manifest.